When a file's text contains a NUL byte, the error box cuts its message off at that byte, so part of the explanation is lost. This happens with a NUL after a quoted name in the header. The whole message should reach the window, with any NUL shown as a visible symbol.

Today runCommand catches std::exception and passes what() to showError. what() is a C string, so everything after the first NUL disappears. The loader works around this by swapping NULs for U+2400 through withVisibleNuls before it throws ConversionError. That helps only on that one throw. The header's error still arrives cut short, which is why the "NUL after a quoted name" case carries a QEXPECT_FAIL. Patching every place that throws would keep missing cases. I would rather handle it once, at the window.

I'll catch ConversionError ahead of std::exception, since it probably derives from it, and read message(). That should hold the full string with its length. I still need to check that QString::fromUtf8 keeps that length rather than stopping at the NUL. Then showError replaces QChar(0) with U+2400 for every message. This lets withVisibleNuls go, and the loader can throw the raw text. A message that ends in a NUL now ends in the symbol and still gets its full stop. The test can drop the expected failure and should compare the complete message, symbol included.